Voice commands are routed through a fixed table of eight menu handlers that is built locally in the options setup code and rebuilt on every spoken command. Any command the main window gains elsewhere cannot be reached by voice unless this private list is edited by hand. The main window should own the set of commands that voice input can trigger, so there is one authoritative list and voice dispatch always matches what the window actually offers.

Right now `shell.voiceCommand` calls `VoiceCommands::Dispatch` with `commandsOf(w)`. That helper sits in this file's anonymous namespace and returns a fresh `QHash<QString, std::function<void()>>` on each call, mapping names such as "mnuTalkDate_Click" and "mnuSkipMessage_Click" to lambdas that call the matching FMain slot. The problem is ownership: FMain defines these handlers, but the name-to-action mapping lives here. Adding or renaming a handler means editing two places, and nothing ties them together. I'll delete `commandsOf` and have Dispatch use `w->commands()`, so FMain publishes its own table.

FMain needs a `commands()` accessor that returns at least the same eight entries under the same string keys, because voice input matches on those names. It should probably return by value or const reference in a type Dispatch already accepts. Caching the table in FMain is fine as long as the lambdas capture `this`. The time-announcement callback still calls `mnuTalkTime_Click` directly, and I'll leave it alone. A test should build a window, dispatch each of the eight names, and confirm the right handler fires. It should also check that an unknown name does nothing and that the key set matches what was there before.